Adding the "遮盖敏感信息" (mask sensitive information) button to the floating tool buttons moved the existing buttons' slots, so code that fills them by position can wire up the wrong buttons. The existing buttons should keep their slots, while the mask button still appears right after undo and redo.

Right now FloatingToolButtons declares maskSecrets between redo and pin, ahead of pin, save, primary and close. Its comment explains where the button sits on screen, after undo and redo. But the declaration order of an aggregate also sets the order of brace and designated initialisers. Any place that builds this struct positionally, for example with undo, redo, pin, save, primary and close in that order, would now hand the pin button to maskSecrets and shift every later button by one. Designated initialisers written in the old order would still compile, since members may be skipped as long as the order is kept. I still need to look at each construction site to see which case applies.

My fix is to move maskSecrets to the end of the struct and reword the comment so it clearly describes where the button is placed, not where the member is declared. I prefer this to rewriting every initialiser, because the earlier members keep their positions and existing call sites keep working. The on-screen order has to come from the layout code, not from member order. I should check that the layout code places maskSecrets after redo explicitly, and that nothing walks the members assuming declaration order is display order. A test should build the toolbar and check two things: that each field points to the expected button, and that the mask button comes right after redo in the visible order.